The art-generation sources are formatted inconsistently with the rest of the codebase. Function opening braces sit on their own line, long calls run past the usual column limit, and some switch statements pack each case onto a single line. The wanted outcome is one uniform formatting style across these files, applied mechanically, so that diffs stay clean and review is easier. Nothing about what gets painted or written may change.

Right now canvas, flipFrame, unpackingPicture and backgroundPicture all put the opening brace on the next line. The switch in backgroundPicture writes each case, its call to assembling/powerOn/delighted/playing, and its break on one line. The sibling art files have the same brace style, plus long drawText, sparkle, inked and fprintf calls that run well past roughly 100 columns. Hand-fixing these one at a time would drift again, so I'd rather run one clang-format pass over all the art sources in a single change. The pass attaches braces to the function signature, wraps arguments at about 100 columns with continuation aligned under the open paren, and expands short cases so each call and its break get their own lines.

This is whitespace-only, and I have to keep it that way. Case order, the n >= 5 early return to creditCard, the default branch, and every argument have to stay exactly as they are. The kFlipNames initializer looks like it already fits and probably stays untouched. The check is that the generator still builds and writes byte-identical images, and that a second formatter run produces no changes. The project's format config, if one exists, still needs a look so the style matches whatever CI enforces.